The test hooks for committing device-resident turbid states (stage 1 radiation, stage 3 energy balance) still hand raw device addresses to the scene and free them by hand if the commit throws. That no longer matches how device results are meant to be owned and committed. Tests should drive the same owning, staged path that production uses. They also need to reach staged results from Python so they can check the ownership rules directly: commit, move out, move-assign (including onto itself), the device addresses held, the stored state count and the token. Bad buffers must still be rejected and must not leak.

Today `commit_device_state` does everything in one function. It builds a `TurbidStateStorage` copy and a token, copies the table, the convergence words and, for radiation, two spectra into device buffers, and collects their addresses in a vector. It then overwrites the entries named in `zero_slots` with 0 and calls `commit_device_turbid_radiation_state` or `commit_device_turbid_static_physiology_state` with raw `uint64_t` addresses. If that throws, a catch block runs `cudaFree` on every buffer. Ownership is implicit: the hook, not any object, decides who frees what. So nothing about the staged records in `cuda/turbid_staged_results.h` gets exercised.

I want the hooks to build a real `vora::optix::StagedTurbidRadiation` or `StagedTurbidEnergyBalance`, fill its `states`, `token` and device pointers, and hand it by move to `commit_turbid_radiation_field` or `commit_turbid_energy_balance`. The record then owns its buffers. A failed commit or a discarded record should release them through the record's own cleanup rather than a catch block here. I still need to confirm that in the header.

I'll split the work into three templates over the staged type, using `if constexpr` on `std::is_same_v`. `stage_device_state` builds the record. `device_slots` lists the owned pointer fields: two for energy balance, four for radiation. `commit_staged` applies zero slots and commits. A single runtime `stage` branch like the current code would need a common type, and the two records differ in fields. `commit_device_state` keeps its signature, so existing Python callers stay unchanged.

Zero slots change meaning slightly. The slot used to be offered as 0 while the hook kept the address for cleanup. Now I free that buffer with `vora::free_device` on the field itself, so the record simply holds null there and nothing leaks. This only works if `free_device` also resets the pointer to null; I need to check that. I have to copy `staged.token` before moving the record into the commit, because the returned dict is built from it. For energy balance, the base token comes from `staged.states.states.at(state_id)`. That read goes through the record's own copy of the storage, which also means an unknown domain throws from `at` while staging.

For Python access, `bind_staged` registers both record types with `commit`, `moved`, `assign_to_self`, `assign_from`, `pointers`, `stored_states` and `token`. `assign_to_self` moves the record onto itself deliberately (through `*&staged`) to test that self-assignment does not free its own buffers. `moved` returns a new record by move, so the Python object left behind should report null pointers. Both types must be bound before the stage hook runs, because it returns them through `py::cast`, so I register them just before that hook in `register_optix_turbid_hooks`.

Tests should pin down several behaviours. A zeroed slot in either stage is still rejected by the commit, and repeating that does not grow device memory. A record moved out reports all-zero pointers in the source and the original addresses in the destination. Self-assignment keeps the addresses and still commits. Assigning one record over another releases the overwritten buffers. Committing a moved-from record fails cleanly. A successful commit returns the same token dict as `token` did before the commit. `stored_states` matches the scene's storage at staging time.